The comments on the replay size cap and on `th10decode` are inaccurate. The cap reads as if it limits the whole file, but it limits the body length and the declared decompressed size. The decode comment also omits that the function writes a progress message to output, which callers need to know to keep their output tidy.

The cap comment says that a file, or a declared decompressed body, above `th10_size_cap` is rejected. As I understand the checks in `th10decode`, though, the limit is compared against the body length and against the declared decompressed size, not the raw file size. I want the comment to name those two quantities, as L and D, so nobody assumes a large file with a small body is refused. The values of `th10_size_cap` and the `th10decode` signature stay as they are.

The decode comment lists the failure cases but not the side effect. The function prints "Decompression done." with no line break once decompression finishes, and that happens even if the later summary bounds check then returns false. A caller that prints an error on failure, or continues the line, otherwise gets confusing output. Documenting this seems better than silently changing the behaviour, since callers probably already rely on the missing newline. Those callers still need a look. A test that captures output for a file failing after decompression could fix the message text and confirm it appears on that failure path.